When the database server goes away while the program is idle (it restarts, or an administrator ends the session), the program does not recover once the server is back. The statement that meets the dead session fails, and so do the statements after it. What is wanted: that statement still fails, with the server's own message, and the next statement works on a fresh session. A statement the server merely refuses, such as one naming an unknown column, should keep its session.

Today Connection::exec takes database() and runs the statement on it as it is. On a failure it throws at once with the query's lastError. Nothing in exec calls ensureOpen, and ensureOpen only reopens when the handle is invalid or not open. A session the server killed while idle can still look open to the driver, so every later statement lands on the same dead session. To fix this, exec calls ensureOpen first, which means ensureOpen and openDatabase become const. On failure, a new fail(query) saves the original error, runs one small statement ("SELECT 1") if the database still says it is open, and then throws that saved error.

The probe is there because the driver probably only notices the lost session when it uses it again. A driver that finds the session gone then closes it, and the next ensureOpen opens a new one. I would rather not parse error texts to tell "server gone" from "statement refused". The driver judges that better, and a refused statement leaves the probe succeeding and the session untouched. The original error has to be captured before the probe runs, otherwise the probe could overwrite it. fail is [[noreturn]], declared in the header, and the header comments get updated to match. A test against PostgreSQL should terminate the backend via pg_terminate_backend. It then checks two things: the failing statement carries the server's "terminating connection" text, and pg_backend_pid afterwards returns a new pid. A refused statement should keep the same pid.